The media window is made without an owner, so it can outlive the main window that opened it, and a later main window in the same run, including in tests, may meet that stale window. It should go away with its main window. Choosing a medium and pressing OK should also have test coverage.

Today TMedien::Instanz() builds the single window with a plain new TMedien and no parent, and TMainForm::MediumExplore calls it that way. Nothing ties its lifetime to the main window. The existing connection to destroyed already clears instanz and the medium observer, so once the window has an owner, destroying the main window cleans up the static pointer and the observer as well. I let Instanz take an owner, defaulting to nullptr so any other callers keep working, and pass this from MediumExplore. The owner counts only on the first call, when the window is made. I prefer this to deleting the window by hand on shutdown, because Qt's parent ownership already does it.

In the test I also pin the OK path. I open the window through SpeedButton8, check that Vorhanden() returns it, and mark the position as saved. I make sure item 0 carries data 0, activate it, and click OkB. I then expect the window to be hidden, MediumNr to be 0, the position's MediumCBox to show item 0's text, and Gespeichert to turn false.